Writing the screen picture to the Osprey mouse loads the stored picture file by whatever path is configured, with no care about what sits there. If that path is a FIFO or other special file, the bridge hangs. If it is an enormous image, the bridge tries to decode all of it. Both cases should leave a blank screen block, the same as a bad picture does. A picture of another reasonable size should still be scaled onto the screen.

Today `WriteImageToMouse` builds a `QImage` straight from `path` and hands it to `packPicture`. A null image already yields a packed size other than `kPictureBytes`, so the block stays all zeros. The trouble is only in loading. Constructing a `QImage` from a path opens and reads the file blindly, so a FIFO blocks the bridge thread forever and a file that declares huge dimensions gets fully decoded. I'll load through the shared `PictureFile::read` helper, which takes a size ceiling, and pass a local `kLargestStoredPicture` of 1024×1024. The ceiling is generous because a stored picture is scaled to the screen rather than required to match it. When the read fails I log a warning and pass the null image on, so the existing blank-block path handles it without a new branch.

Edge cases are a FIFO, a regular file that is not an image, and an image over the ceiling. The test should pin two things. A 256×64 BMP with a lit 2×2 corner must scale so the screen's first pixel is lit (first byte 0x80). A FIFO in the picture's place must give a 1024-byte zero block and not hang, and the test needs `mkfifo` from sys/stat.h to set that up.